When the full-disk atomic-save test fails, its message dumps the entire before and after file snapshots, so it is hard to see what went wrong. A failure should instead name only the files whose contents changed, went missing, or were left behind.

Today AFullDiskLeavesTheOldFilesWhole checks `EXPECT_EQ(Snapshot(), before) << c.name`. Snapshot returns a map from path to content. When the maps differ, gtest prints both maps in full, every file's content included. After a partial save into a read-only folder or onto a full disk, that output buries the one or two paths that actually matter. The check itself is right; only the report is poor.

I'll write a small helper, ExpectSameFiles, that takes the before and after maps plus the case name. It walks `before` and expects each path to still exist in `after` with the same content, tagging any failure with the path. Then it walks `after` and flags any path not in `before` as "was left", which catches stray temp files. That is equivalent to map equality but gives one message per offending file. I'm not using EXPECT_THAT with a matcher, because that would still print whole contents. I'm also not putting this inline in the loop, because the other atomic-save tests can probably reuse the helper.